The file that declares the OXA_ exports and checks the character size still uses the aliases OXA_STREAM and oxa_char16. Callers see the stream and path exports as taking an IStream* and const char16_t*. The declarations and the size check should use those types, so the file checks the signatures callers actually use.

Right now this file declares OXA_LoadFromStream and OXA_SaveToStream with an OXA_STREAM argument, and OXA_LoadFromFile and OXA_SaveToFile with const oxa_char16* paths. Its main returns 1 with "oxa_char16 is not a 16-bit unit" when sizeof(oxa_char16) is not 2. Callers write these calls against IStream* and char16_t. So the file only checks the exports through aliases. If an alias stops matching the real type, the redeclarations could still compile and the check would miss it, or they could clash with the header. I'll spell the real types in the four declarations and test sizeof(char16_t) directly, with the message text changed to match. The other exports keep their signatures.

Keeping the aliases and adding a static check that they equal IStream* and char16_t would also work. But that adds a second place to keep in sync, and it still leaves the declarations different from what callers write. I still need to check that IStream and char16_t are declared in whatever this file includes, since it may build as C, where char16_t needs its own header. I should also confirm that the stream helpers the tests pass to OXA_LoadFromStream produce an IStream*. The check should show that the file compiles together with the real header, which catches any mismatch in the declarations, and that main returns 0.